The fake device server the launcher tests run against behaves like a perfect phone. Pongs come back instantly with the phone's clock read at once, video timestamps count from zero, and the app list always arrives on time. Because of that, nothing tests clock sync under realistic round trips, whether video lines up on the phone's monotonic clock, or how the extension client copes with a late, missing or failed app list, a silent or closed extension socket, or a frame it cannot parse. The fake should be scriptable to produce these conditions while video keeps flowing.

Today `answerExt` answers each message synchronously. A `Ping` gets a `Pong` built right there with `phoneNanos`, so the measured round trip is essentially zero and the phone clock is read at the midpoint. `ListApps` always returns `fakeApps()` or the scripted apps. The video socket writes `fakeVideoStream`, whose timestamps start at zero. A host message that only the phone sends is caught in the final else branch. For the ClockSync and PtsClockBase paths to get real coverage, the fake needs to introduce delay, asymmetry and faults.

For delayed pongs I considered sleeping in `answerExt`. That would block every other message on the stream and serialize pings in a way a phone does not. Instead I queue each ping in a deque of pending pongs and let one dedicated `ponger_` jthread answer them in order. Each entry carries two deadlines. `clockAt` is where the phone reads its clock, a clamped fraction `pongClockAt` of the delay. `sendAt` is when the pong leaves. Reading the clock at a fraction of the delay other than one half is what makes the round trip asymmetric, so the offset error stays within half the best round trip rather than being exactly centred. The jitter comes from a uniform draw up to `pongJitter` microseconds from a member engine. If delay and jitter are both zero, I keep the immediate answer, so existing tests don't change behaviour. `queuePong` requires the lock, since `answerExt` already holds it. The thread waits on `pongWake_` with the stop token and releases the lock around `sendOnStream`. `stop()` must also reset `ponger_` so the thread is joined. I only start the thread if `!stopped_`.

The faults come in several forms. `extSilentAfterHello` swallows every valid request after the hello. `AppListReply` chooses between answering, holding the reply for `releaseLateAppLists`, never answering, or sending `ext::Error` with `appListErrorText`. The late case only counts requests, and the release encodes one list under the lock and sends it `count` times outside the lock. To keep silence from masking protocol violations, I move the "only the phone sends" check ahead of the silent and per-type branches, as an explicit test that the message is not one of Ping, ListApps or SubscribeTelemetry. Silence then still flags a misbehaving host.

Socket-level faults need shared plumbing. I factor `openExtID` out of `sendExt` (lock held) and add `sendOnExt(Bytes)`, so `sendExt`, `sendMalformedExt` and the late releases all go through one path. `sendMalformedExt` sends the frame 0x7E followed by four zero bytes, probably a type the codec rejects. I should check that it raises the BinaryError kind the client test expects. `closeExt` marks the socket closed under the lock and then calls `adb_->closeStream`, leaving the video and control sockets running.

For video, `videoOnPhoneClock` makes `socketOpened` use `fakeVideoStreamEndingAt` with the phone's current time in microseconds, so the clip ends as the socket is served. That helper, the new script fields, `DelayedPong`, and the members `pongs_`, `pongWake_`, `jitter_` and `lateAppLists_` belong in the header. `fakeVideoStreamEndingAt` still needs writing in the media support code.

The tests should cover the following. With a large offset and jitter, ten pings should give an offset within (rtt+1)/2 of the truth and a best round trip of at least the 2 ms delay. The first packet's PTS should be detected as phone monotonic and should map back to a host time within the last second or so. A late list should come after a later pong, and the release count should be one. Error, silence, malformed frame and close should each reach the client while video keeps flowing.